Filling a bar or any batch of rows in a solid colour makes drivers pay a clip and a join for every single row, because each row reaches the Runs slot as a separate run. Drivers should be able to receive a whole block of rows at once and draw it in one go.

Today a PixelRun means only a row (Y1 == Y2) or a column (X1 == X2). So DrawRowsInColor builds one run per line into a static vector, flushing whenever it reaches MostRuns, and passes them to DrawRuns. A tall bar therefore becomes many one-line runs, and the driver clips and joins each one separately. I want the header to allow a third shape: a block spanning X1..X2 over Y1..Y2, which the Runs slot draws as HLine would draw each of its rows. Then DrawRowsInColor can return early when y2 < y1, set CurrentColor through SavedField, and hand over one block.

The contract comments on PixelRun and ModeSlots::Runs have to say this. Every Runs implementation also needs the new rule: a run counts as a column only when X1 == X2 and Y1 != Y2. Anything else goes row by row from min(Y1, Y2) to max(Y1, Y2). That covers single pixels and reversed Y. GenericRuns and the test driver's Runs need that change, and any other driver still needs a look. A test should pin down that a bar reaches the driver as a single Runs call, and that a block's pixels match HLine per row.